When an old-format drawing (before R2007) is saved as DXF, every non-ASCII character comes out as a \U+XXXX escape, even when the drawing's own code page has that character. A Windows-1252 drawing with "Étage" should keep "É" as a real code-page byte, so text that is read in and saved again unchanged keeps its bytes. Only characters the code page lacks should become escapes.

Today TkDbTagWriter takes a plain bool for legacy text. When it is set, any value with non-ASCII goes through tkDbEncodeLegacyText, which escapes every code point above ASCII, and pairs of surrogates for characters beyond the basic plane. The writer never looks at $DWGCODEPAGE, even though the reader already decodes with it (tkDbDecodeLegacyBuffer with "ANSI_1252", "ANSI_936"). So the round trip changes the bytes. I'll pass the writer a code-page encoder instead of the bool, built in writeRecords from getVar("$DWGCODEPAGE"). For CP1252 it uses the inverse of the reader's kCp1252High table plus Latin-1 from 0xA0 to 0xFF. For other code pages it uses iconv, one character at a time, and falls back to an escape. It also escapes whatever would turn into CR, LF or NUL, and anything at 0x10000 or above.

The free tkDbEncodeLegacyText stays, with an empty code page, so it still escapes everything. In the save test for R2004, I can no longer expect no high bytes. Instead it should find "\xC9tage \\U+5E73": É written as a byte and 平 written as an escape. The test should also check that the layout name still reads back. Unit tests should cover Windows-1252 (ß, en dash, Ø, €), GBK, Cyrillic, an empty code page, and a surrogate pair.